When the yum helper script cannot start again after a clear, for example because it cannot read a repository file, the user gets no clear message about why. Every later operation then fails against a missing object. A failed restart should report the script's reason as an initialization failure, the way start-up does. Collection should stop quietly until the next clear tries again.

Today clear() calls "flush" on yumIO unconditionally, drops the object, and rebuilds it by calling scriptClass with no arguments. If construction fails, yumIO stays null and handleException() runs on any pending exception. Nothing treats the script's SystemExit, its way of saying it cannot start, as an "Unable to initialize" error the way start-up probably does. The next clear() also calls flush on a null yumIO. I will guard the flush with a null check. Around the constructor call I will use the same expected-exception machinery as start-up: pyExceptStart, a lookup of builtins.SystemExit, pyExceptExpect, and then pyExceptMatches. This keeps the report consistent with start-up instead of special-casing SystemExit inside handleException.

In another file, collectReal needs to return false early when yumIO is null, since clear() has already reported the reason. I still need to check whether other callers of yumIO can hit the null too. A test should make construction raise SystemExit and check that "Unable to initialize" is reported once and collectReal returns false. It should also check that a later clear(), once the file is readable, rebuilds the object without calling flush on null.